The HTML export writes one page per thread, so it creates very many small files. Each of those files currently gets the same output buffer of over a megabyte that a single large export file uses. That buffer is allocated and freed again for every page, which is wasteful. Small files should use a modest buffer while large exports keep their current throughput.

Today ExportFile sizes its buffer from compile-time constants. kPiece is 1<<16 and kFlushBytes is 1<<20. kCapacity is kFlushBytes plus kPiece times Cp932Table::kMaxStep plus 64, and every instance allocates that much. For a thread page that is probably a few kilobytes, this is far too much. An allocation that large is likely served by a fresh mapping each time instead of memory reused from the heap, and HtmlWriter::WriteThread pays that for every page. I'll let the caller choose between Large and Small in the constructor, defaulting to Large so other callers keep their behaviour. The constants become members. Small uses a 1<<12 piece and 1<<15 flush threshold, which keeps the invariant that the buffer is flushed before it could hold less than one converted piece.

Write, WriteCp932 and the direct-write path for oversized input must all use the members instead of the constants. FData is now allocated in the constructor body, after FCapacity is computed. FPiece and FFlushBytes must be declared before FCapacity, which is computed from them in the initializer list; FFile and FData need not come after them. A test should write a large multi-byte CP932 message through a Small file and check that the output matches a Large file. It should also cover a Write bigger than the small capacity.